The command-line sources sit in one flat folder where option parsing, output writing and shard handling are mixed together. They should be grouped by concern so each part is easy to find. The shard-position helper should live with the shard code, not with the file run.

Today this header pulls in cli/CliOptions.h and cli/RecordWriter.h from the flat folder. It also declares shardPositions(count, shard), which lists the 1-based positions a shard reads: it starts at shard.index and steps by shard.count while the position is no more than count. That is shard arithmetic, not file running. Its definition in FileRun.cpp even forces the anonymous namespace to be closed and reopened around it. I want to move the option and output headers into options and io subfolders and fix the includes here. I also want to drop the declaration and definition from the file run. That lets the private helpers in FileRun.cpp sit in one anonymous namespace.

The helper probably belongs beside ShardRecords, which FileRun.cpp already includes from the flat folder, but I still need to confirm where its callers expect it. Every file that includes the moved headers needs its paths updated, tests included. The message helpers leaving Command.h need the same treatment. Behaviour must not change, so a test should pin shardPositions down. An index that does not divide count evenly, a last position equal to count, and an index above count (which gives an empty list) are the cases worth covering.